Consider an install that is killed just as it is about to remove its journal. By then every file is new and its marker says the install finished. If its work folder is moved away, or a link is put at the work folder's name, and the folder is later put back, nothing in between may make it look like an interrupted install. That covers one start of the installer, an install that is stopped before it changes a file, and an install that is killed before it changes a file.

None of these may remove the marker while the journal can still come back. Once the folder returns, the main program must say nothing, and the installer's start must clear the leftovers quietly, keeping the new files. I want a test that pins this down.

In an install, the backups come first, then the marker that names the install, then the journal that names the backups. They go in the reverse order. A kill at the change "remove the journal" therefore leaves all three in place, with the program folder already holding the new set. The marker is what tells a later start that this journal belongs to a finished install. If something removes the marker while the work folder is out of reach, a returning journal probably reads as one whose marker is missing. That is the case told as mixed, which warns the user and may put files back. That would be wrong for an install that actually finished.

I add a table-driven case to KilledInstallTest and do not write separate tests, because the setup and the checks afterwards are the same every time. Each case starts the same way: write the old program, kill at "remove the journal", and check that the new set stands. Then it renames the work folder to a sibling "moved" and, if the case asks for it, puts a link to it at work(). Next comes the meanwhile operation: a plain PutBackInterruptedInstall, an install whose hook refuses "write the journal", or an install killed at "write the journal" and followed by a start. After it, the program files must still be the new set and the marker must still stand.

The link cases matter because the code opens paths without following links. A start must neither read through the link nor take it as "no journal, so the marker is stale". The stopped and killed installs matter because a new install creates its own work folder and marker state at the work folder's name. Before its journal it must not disturb the earlier marker. After the meanwhile operation I remove whatever sits at work(): first the link with QFile::remove, then any folder a meanwhile install left, with removeRecursively. Then I rename the moved folder back and assert that InstallJournal::exists sees the journal again.

The final checks fix the outcome I want. The main program says nothing both before and after the installer's start. PutBackInterruptedInstall returns no value. The new set stays. The work folder and the marker are both gone. I set TAVREL_HOME so the main program looks at this install. SCOPED_TRACE names each case so a failure shows which arrangement broke it. If a case fails, the marker handling in the start and in an early-stopped install still needs a look.